Opening a program resource currently copies the whole resource into a heap buffer by reading it from the program's file. Large resources therefore cost a full private copy for as long as the stream lives. We want the stream to present the resource's bytes straight from the program's file, without a heap copy and without going through the loaded image, whose touched pages stay resident. Whatever backs the bytes should be released when the stream is destroyed. The bytes must stay identical to what the loader maps, and the fallback to the in-image bytes should remain for when the file cannot be used.

Today `OpenProgramResourceOfType` locates the resource, finds its file offset with `FileOffsetOf`, and then calls `ReadFileBytes`. That helper opens the program's file, sizes a `TMemoryStream` to the resource, seeks, and loops `ReadFile` in chunks of at most 1 MiB. If the file offset cannot be found or the read fails, it falls back to a `TReadOnlyMemoryStream` over the locked resource data in the loaded image. The copy works, but it doubles memory for big resources. Reading through the image instead would leave those image pages resident for the life of the process, which is why the code reads from the file in the first place.

A file mapping gives the best of both. I can map only the span the resource occupies, hand out a read-only stream over it, and unmap when the stream dies. The pages are backed by the file and can be dropped by the system under pressure. `TReadOnlyMemoryStream` already wraps a `std::string_view`, so the natural shape is a small subclass, `TFileViewStream`. It holds the view base and calls `UnmapViewOfFile` in its destructor, and I make it non-copyable so the unmap cannot happen twice. `ReadFileBytes` becomes `MapFileBytes`, which returns a `std::unique_ptr<TStream>`, or null on any failure, so the caller's existing fallback still applies. Once the mapping object exists the file handle can be closed, and once the view exists the mapping handle can be closed, because the mapping keeps the file open and the view keeps the mapping alive.

The main edge case is alignment. `MapViewOfFile` needs its offset on the allocation granularity, so I round the offset down to a multiple of `dwAllocationGranularity` from `GetSystemInfo`. I map `lead + size` bytes and point the string_view `lead` bytes into the view. The 64-bit start is split into high and low DWORDs. Mapping the whole file with sizes 0,0 is fine because views are bounded. Failures at `CreateFileW`, `CreateFileMappingW` or `MapViewOfFile` each return null without leaking handles. Returning a `TReadOnlyMemoryStream` rather than a `TMemoryStream` changes the stream's type for callers. Callers that downcast to `TMemoryStream` or write into the stream probably need a look. `<algorithm>` is no longer needed once the chunked read goes.

The existing test downcasts to `TMemoryStream` and must change. It should check that the stream is a `TReadOnlyMemoryStream` and that its `Bytes()` equal what `LockResource` returns. `VirtualQuery` on the bytes should report `MEM_MAPPED`, which proves the bytes come from a separate view and not from the image, which is `MEM_IMAGE`. After resetting the stream, the view's allocation base should come back `MEM_FREE`, which proves the view is released with the stream. The check that a missing resource yields null should stay.